The three asset-register lookups (Cespiti, CespitiDitta and CespitiPerContoContabile) rebuild the same long SELECT every time they run. Each build asks the host to translate dozens of fixed labels one by one, even though only the company, site, filters and ordering change between calls. That costs time on every lookup. Other lookups in this class are getting the same treatment. The fixed, translated head of these statements should be produced once and reused. The SQL each lookup sends must stay exactly the same, including the per-method depreciation-rate label and the company value after the company filter.

Today each of the three asset lookups creates a `translate` lambda that forwards every word to `Traduci`. It then calls `append_asset_select`, which writes the long column list through `TranslatedText`, ends with " WHERE CS04_DITTA_CG18 = " and appends `Ditta`. Apart from the `rate2` label, which differs per method ("antincipata", "antincip.", "anticip."), and the company value, everything that function writes is fixed. Yet it costs one host translation call per translated word on every lookup. That repeated work is what I want to remove.

The call that varies per request is the trailing `sql << Ditta`, so it has to leave the shared function. I'll narrow `append_asset_select` to take only `sql`, `rate2` and the translator, and stop at the company filter. Each caller then writes `Ditta` itself before adding its own conditions: the site in `Cespiti`, the group and species in `CespitiDitta`, the account EXISTS clause in `CespitiPerContoContabile`. The output order stays identical. The doc comment above the function must drop the "and its value" part.

For reuse I'll use the prepared-run helper, `detail::TranslatedRun`, which the causali and contribuente lookups are moving to as well. Each method holds a function-local `static const` run built from a generic lambda that calls `append_asset_select` with its own literal `rate2`. The method then appends the run into `sql.str()`, passing `ActiveInterface` as the host. I considered one shared static parameterised by `rate2`. But the label is baked into the fixed text, so three call-site statics, one per label, are the simplest correct mapping. Keeping the lambda generic (`auto& t`) means `append_asset_select` and `TranslatedText` don't need to know which translator type the run supplies. The per-method `translate` lambdas become dead and go away.

The main edge case is translation itself. The text a run produces depends on the host's translations. I need to check how `TranslatedRun` handles a host whose language differs from the one seen earlier, or an `ActiveInterface` that isn't the typed framework. The new `host::TextTranslator` falls back to `translate_or_keep` for untyped hosts. On a throw it keeps the untranslated text after trimming back to its mark, so a failing translation can't leave a half-written label. I should also confirm that first use of the static is safe if two lookups initialise it concurrently. Function-local statics are initialised once, but the run's own state probably needs a look. Since the lookups are `noexcept` and wrapped in `detail::step`, a failure while building the run should still be contained the way it was before.

Beyond this file, `translated_run.h` has to provide the run type and `append(std::string&, host)`. The host helpers gain `TextTranslator`. The causali file converts `solo_iva_head` to take the host instead of a translator. The contribuente lookup moves its `T` helper inside its run. The include has to be added here.

A test should pin down that, for each of the three methods, the generated statement is byte-for-byte what it was before, with the right `rate2` label. It should check that the company value sits directly after " WHERE CS04_DITTA_CG18 = ". A second call with a different `Ditta`, site or filters must change only those parts. A host whose translation throws should yield the original words rather than truncated text.